The source formatting is inconsistent across files. Some calls are wrapped at a narrower width than others, and some one-line functions sit on a single line while others are split. The whole codebase should follow one formatting style so that reviews show only real changes.

In this file, two return statements are wrapped early. One is the designWindPressures call in pressuresFor and the other is the cornerAllowableLoadsFromPressures call in deriveCornerAllowableLoads. Both would fit on one line at the wider limit the project is moving to. The other files in this change follow the same pattern. They merge wrapped argument lists and conditions up to the wider width, and they split single-line function bodies like cp932, valueOf and noSpan onto separate lines. This looks like a formatter configuration change, probably a larger column limit with short functions no longer allowed on one line, applied across the tree.

I am reflowing these calls and leaving the code alone, so behaviour stays the same. The arguments, the static_cast of category, and the nullopt returns do not change. Running the formatter over every file, rather than hand-editing a few lines, keeps the code consistent with the configuration. Nothing new needs testing. The existing tests only need to pass unchanged, and a formatter check in CI would catch any drift later.